Before any lottery is chosen, the next-draw countdown label stays blank, and nothing on it says that the sale is closed. Instead, the clock should tick from the start, from 0. On the first run that means the label reads "投注已截止,等待开奖..." straight away, and it behaves just as it does once a lottery is picked.

Today `DrawFeed::tick_countdown` starts with a guard. When `find_lottery(lottery_)` fails, which includes the "--选择彩种--" placeholder, it clears `countdown_text_`, emits `countdown_changed` if the text was not already empty, and returns. So before a lottery is chosen, the label never ticks and never says the sale has closed. I want the countdown to run the same way whether or not a lottery is chosen. The simplest way is to drop that guard entirely rather than special-case the message for a missing lottery. A tick with no argument should then fall through to the normal parsing. Reading zero, it should produce "投注已截止,等待开奖..." just as it does with a lottery selected. The rest of the parsing, including treating an out-of-range or non-numeric value as none, stays as it is.

The tests need updating to match. In the feed's `CountdownTexts` test, the first no-argument tick under the placeholder lottery should now expect the closed-sale text rather than empty. The early `tick_countdown("126")` check that the text stays empty goes away. In the window's first-start test, one no-argument tick before choosing a lottery should show exactly the closed text on `next_awd_countdown`. The extra "-5" tick and the check that the closed text is absent are no longer wanted there.